The help guide's text is awkward to read with a screen reader. Moving by word gives words without the blanks that follow them, so Orca says nothing on the first Ctrl+Right after a line, and lines should be the lines as they appear on screen. Also, when the curve window is the last one and is closed during a run, the "Calcolo interrotto" message is lost because the program exits before Orca can speak it. Finally, the run's progress should be available through the screen reader's "where am I" command without being spoken every time it changes.

Today the guide is a plain QTextEdit with Qt's stock accessible interface. Its word ranges leave out the blanks after each word, and Orca, moving by word, stays silent on the first Ctrl+Right after a line. My own widgets that draw a document already answer through a Text interface built on rangeAt, so the natural move is a similar interface over the QTextEdit's document. It would be chosen by a new "reading" kind in the factory and set by exposeAsReading. It reads the document's plain text, so each position is one character, and it maps the caret, selection, character rectangles and point hit-testing onto the edit's own cursor and viewport. Its state says read-only, multi-line and selectable.

Words and sentences can come from rangeAt as they do elsewhere. Lines need the layout: I find the block, ask its QTextLayout for the line at that position and return that line's start and length. The last line of a paragraph reaches to the block's end, so it includes the paragraph break. A block that has not been laid out yet stands as one whole paragraph. An offset at the very end is pulled back to the last character, so the final line is still found. The before/after logic in the document interface is the same as what this class needs, so I am moving it into two small templates, rangeBefore and rangeAfter, that take an "at" callable, rather than copying it.

The lost message is a timing problem. RunPacer announces through the window's Announcement object, a screen reader asks that object for its name, and then it speaks once it has gone through its queue. When the curve window is the last one, closing it ends the program and nothing is left to answer or to speak. I need to know whether the text has been asked for. The announcement interface's text() will call markRead, and Announcement will keep a QElapsedTimer reset on each announce. letAnnouncementBeRead then runs short event loops in 5 ms steps, excluding user input, until the latest announcement is kEndHearingMs (400) old. It stops sooner, at kUnreadMs (150), if nobody has asked for the text, and it returns at once when accessibility is inactive. I hook it to aboutToQuit the first time anything is announced, once per application, tracked with a QPointer. I prefer this to a fixed sleep because a sleep answers no queries at all. The close handler in RunPacer will announce, hide the window and call it directly.

An announcement in a window that has been closed or hidden can never be presented, so announce will skip it. The test is the window being hidden with WA_WState_ExplicitShowHide set, so a window that simply has not been shown yet is still allowed.

For the progress, I do not want every update spoken. describeQuietly sets a property around setAccessibleDescription, and the update filter drops DescriptionChanged while that property is set. RunPacer writes the hint into the focused widget's description and restores the old description when it leaves the busy state. While I am in the filter, I am also making it drop change events (name, description, value and text changes) for widgets marked with kSilentProperty, which matches that property's stated meaning.

The test should pin down the reading interface. With the guide open, focus is on a read-only QTextEdit with the caret at 0. textAtOffset(0, LineBoundary) should return "QUORVEL: guida\n" and textAtOffset(0, WordBoundary) should return "QUORVEL: " with its trailing blank. The ending wait is hard to test without a real screen reader, but it should at least return at once when accessibility is inactive.